Opening a .bmp whose header claims an enormous or nonsensical size makes the game try to make room for that picture before anything is checked. No picture the game has is that big, so such files should simply be refused. The loader should also accept bytes already in memory, so fuzzer-found inputs can be replayed without writing files.

Today loadBitmap takes a path and an image and returns false when the file is missing or is not a bitmap. It probably trusts the width and height in the header and reserves room for them before reading any pixels. A size near the 32-bit limits can then cost far too much memory, or overflow the arithmetic, before the file is rejected. I will set a single limit, kLargestBitmap = 4096, in the header so the loader and the tests use the same number. Anything wider or higher than that is refused before allocation. I also add loadBitmapFromMemory, taking a pointer and a std::size_t, so a fuzz harness and tests can pass bytes directly. That needs <cstddef>. The file-based loader can then likely read the file and hand the bytes over.

The edge cases need care. A width of zero must fail. A negative height usually means a top-down bitmap, but 0x80000000 has no positive counterpart, so it must be refused without negating it. A size of 100000 by 100000 must fail, and so must a width of exactly kLargestBitmap + 1. A real picture at the limit must still load. The test should patch the width and height fields at offsets 18 and 22 of a small saved bitmap, compare a real file at the limit with one a pixel wider, and run every stored fuzzer input from BITMAP_REGRESSION_DIR. The test build still has to define that directory.